Pass-1 imaging always reads in chunks of one fixed size, even where the source reads cleanly. On healthy stretches this is needlessly slow. Reads should grow while the source keeps reading well, and drop back to the small size near failing or slow reads. The tests must reflect this.

Today `copyPass` reads `settings.largeRead` bytes every time. I am adding a cap setting and letting the read size double after each good, non-slow read up to that cap. It resets to `largeRead` after a failed or slow read. I prefer doubling to jumping straight to the cap, because reads stay small just past trouble and grow only after the source proves itself. The constructor rounds the cap to a multiple of `largeRead`, and the buffer is sized from the cap instead of `largeRead`.

Two tests depend on the read size. The skip-ahead test lays out bad sectors assuming every read is 8 sectors, so I pin its cap to `largeRead` to keep reads fixed. In the source-lost test, the three copied reads were probably 32768 bytes each, making 98304. They now double to 32768, 65536 and 131072, so the map should show 229376 bytes copied and 282624 left untried.